Banners ignore the shape of the terminal's character cell, so block and quadrant output comes out squashed or stretched, and faint anti-aliased edges add stray dots. Users want to give the cell's width:height and a minimum ink coverage, so the drawn text keeps its proportions and looks clean.

Today MakeBanner calls RenderText with just the bitmap, the fonts, the text and the font. The mode and the cell shape never reach the renderer. The text is drawn at the font's natural size, and every grey pixel from anti-aliasing counts as ink. Elsewhere the request now carries cellAspect and leastCoverage, parsed from --cell-aspect and --ink, and RenderText takes a DrawStyle holding a Stretch and a least coverage. So this file needs one small helper, drawStyleOf. It builds the style from stretchFor on the chosen mode (modeAt(request.modeIndex)) and the request's cellAspect, plus request.leastCoverage, and passes it on.

I keep the helper beside MakeBanner and do not compute the stretch inside RenderText, so the renderer never needs to know about modes. I don't need to bounds-check modeAt here, since compose already dereferences it the same way. Tests should pin down that quadrant output now draws at twice the width and that the parser accepts the cell-aspect and ink edge cases.